Several lines in the source run past the project's line-length limit, mostly long QCoreApplication::translate calls and the statements built around them. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

In MakeOkCancelButtons, both MakeGlyphButton calls put the dialog, the translated "OK" or "Cancel" label, the standard icon and the placement rectangle on one line. These run too long, and the cancel line is already split after the assignment yet still overflows. Other files have the same kind of overflow: one-line function bodies, ternaries and long translate chains. So this is a pass over the whole project to rewrap these lines the way the formatter does, not a fix in one place. I keep each translate call and its context string, such as "windows::DialogParts", exactly as written. The translation extraction tools match on those strings, so rewording them would break the catalogues.

The fix is to break the argument lists after the translated label and line up the rest under the opening parenthesis. I am not bringing in helper variables or shortening names. That would be a real code change inside what should only be reformatting. Nothing changes at runtime: the object names cmdOK and cmdCancel, the default button and the returned pair all stay the same. The existing build and tests are enough. Running the formatter in check mode should pin down that no overlong lines are left.